At startup the main window loads "logo.jpg" from the program folder whenever something by that name exists. If that name is a FIFO, a device or a folder, start-up can block or misbehave. The logo should be read only from an ordinary file of reasonable size, and otherwise simply left out.

Right now KbMain's constructor builds the path to "logo.jpg" in programFolder_ and checks it with QFileInfo::exists. That check is true for any kind of entry, so the path then goes straight to QPixmap. A FIFO with that name would block the start, and a device or a huge file would be read without limit. The project already has ReadRegularFile with a FileCheck result, which reads only a regular file within a size limit. So I want a ProgramLogo(folder) helper next to ProgramFolder that reads the bytes through it with a 16 MB cap and then calls loadFromData. A logo is a few hundred kilobytes at most, so the cap is generous.

The helper returns a null QPixmap when the file is missing, of the wrong kind, or not a picture. The window sets the logo only when the pixmap is not null, and the QFileInfo include goes away. It belongs in the programfolder unit so the rule is stated once and can be tested on its own. A test should check that a FIFO named logo.jpg neither blocks the start nor sets a picture. It should also check that a valid file is shown and that a corrupt one leaves the label empty.